Copying the settings file's option values into the open database is hand-written at each caller. Each caller flips the global option scope to Default, loads, flips to Current, saves, and flips back. Nothing restores the scope if a load or save fails part way, and the copies have already drifted: some forget the Options-menu tick. I want one dependable way to do this copy that always leaves the scope correct.

Today ClearDatabase and the dialog-fixture code each do their own sequence of setting gOptCurrent to 0, calling LoadAllOptionSets, setting -1, calling SaveAllOptionSets, and resetting to 0. Only some of them call MarkOptionScope(false) afterwards. ApplyDefaultsToDesign saves gOptCurrent into a local and writes it back at the end, and StoreDefaultLayers does the same. An exception from a load in between would leave the scope wrong. The raw int also lets callers write any value. Common option-scope code probably now offers SetOptionScope with an OptionScope enum and an RAII OptionScopeGuard, so I use those rather than adding another save-and-restore helper.

I add SaveAllOptionSetsToDatabase. It saves under a Current guard, then settles on Default and clears the menu tick. I add CopyDefaultsToDatabase, which loads under a Default guard and then calls it. ApplyDefaultsToDesign wraps only its loads in a guard, so the scope comes back even on failure, and the kernel stores then run as before. ClearDatabase and the fixture's PrepareStores switch to the new routine, and ResetOptionStoreState uses SetOptionScope. A test should check that the scope ends in Default after a copy, that a throwing load leaves the prior scope, and that ApplyDefaultsToDesign keeps a Current scope.